Running clang-format over the message box test data mangles the hand-aligned `looks` and `dismissals` tables. Each table entry should stay on the layout that reads as one row per case, so the formatter can run across the project without making these test tables harder to scan.

The `looks` table pairs each `Buttons` value with an icon, a button label list and a default button, one entry per line. The `dismissals` table does the same for how a box is dismissed, the expected `Answer` and `gesturesTaken`. Most dismissal rows fit on one line, but at least one entry is already split across several lines, ending with `Answer::No` and `3` on their own lines. If clang-format is applied, it reflows these braced initializers by its own rules and loses the row-per-case shape.

Changing the global formatting style just for these tables would affect every other file, so I plan to wrap each table in clang-format off/on markers. That leaves the data itself exactly as it is, and the tests keep checking the same cases. Other test files with similar tables probably need the same treatment, and that still needs checking. The check here is that running the formatter leaves these two tables untouched.